The patchtool argument parser calls its per-option table entries "specs". The word is vague next to the tool's other inputs, such as the build entries. I want the option entry type, and the parameter that takes a list of them, renamed throughout so the name says these are the parsing rules for each option. Parsing behaviour and messages must not change.

Today parseArguments walks arguments from `first`. It splits each long option at the first '=' and searches the table linearly for a matching name; if several entries share a name, the last one wins. It then reports an unknown option, an option given twice, or a value passed to an option that takes none. The struct itself holds only a name without the leading "--" and a takesValue flag. So the problem is purely one of naming. "Spec" says little about what the entry does, and it probably reads ambiguously now that the build command is growing its own notion of entries and names.

I'll rename the struct and the parameter and its local pointer in the header and the implementation. I'll also rename the `options` vector type inside Command. I could keep a type alias under the old name to ease the transition, but that leaves two names for one thing, so I'll rename outright. Command tables that build options with brace initialisers probably never spell the type, but I still need to grep for other uses. Nothing observable changes, so the existing parser tests should pass untouched. They should still pin down the three error messages and the takes-no-value case.